The cycle code matches local files against remote listings by name. Today it cannot compare names the way Windows does, because that folding exists only privately and only on POSIX builds. Copying a file whose path is already the exact on-disk path still repeats the case-insensitive lookup for every file. Nothing reports a file's size. The cycle needs all three on every platform.

Inside the filesystem module, `foldCase` lowers ASCII and the Latin-1 capitals U+00C0 to U+00DE, except "×". It sits in the anonymous namespace under `#ifndef _WIN32`, so only `resolvePath` on POSIX uses it. The new cycle work probably keeps an index of a folder's entries and looks names up in it. That code needs the same folding on Windows too, or lookups behave differently between builds. I am making the function public and unconditional as `foldName`, and `resolvePath` will use it under that name. `copyFileKeepTime` resolves its source and target on every call, which means a directory scan per path part. I am splitting off `copyFileKeepTimeExact`, which takes paths as they stand, and the old function becomes a thin wrapper around it.

`refuseReadOnly` goes through `isRegularFile` and `isReadOnly`, and those probably do their own case-insensitive lookup. I am making it check the exact path instead, so an already-matched path is not resolved again. `fileSize` returns nothing when the size cannot be read, so an error is never mistaken for a size.

Tests should check that `foldName` folds "Ó" and "Ñ" but leaves "×" and non-Latin text alone. They should check that the exact copy keeps the modification time, and that `fileSize` returns nothing for a missing file.